The same ASCII digit and letter checks are written out separately in several segmenter sources and a tools helper. The copies differ in small ways: some take char, some unsigned char, and there are thin wrappers around them. I want one shared definition that every caller uses, with segmentation output left exactly as it is, so these checks cannot drift apart.

In the single-word segmenter, the anonymous namespace has its own IsDigit and IsLetter that take a plain char. RunEnd takes a predicate of type bool(*)(char) and uses it to extend a digit run or a letter run. The ASCII segmentor has its own unsigned-char IsDigit and IsLetter, plus an IsDigitByte wrapper that only exists to hand match_class a predicate. The net builder, the candidate scoring file and the presegmented tagger each have their own copy or an inline range check. I'm putting a single unsigned-char pair in a shared text header and pointing every caller at it. I'm choosing unsigned char because most copies already use it, and match_class and feedChar already work on unsigned bytes.

That choice means RunEnd's predicate type has to change to unsigned char, and RunEnd casts each byte before testing it. Direct calls that pass a char convert implicitly. For bytes at 0x80 and above, which are GB18030 lead and trail bytes, the old signed comparisons failed and the new unsigned ones fail too. So classification should not change. A test should pin down digit runs, letter runs, mixed runs like "ab12", and high bytes next to ASCII, checking that the TYPE_NUM and TYPE_ENG edges and their end positions stay the same.